The op-amp figures describe the stopband's rise back up wrongly. The header says the gain far above the cutoff is "about Ro / (R1 + Ro)", which is off by 3.5 dB when Ro equals R1 and R2. The figures also never report that high-frequency limit on its own. They do not say whether gains are measured from 1 or from the DC gain, or what the floor holds when the gain never turns back up. The step response is not part of the op-amp figures, and "amplitude" is ambiguous between input and output. The documentation and the figures should be exact about all of this.

Today the stopband floor holds three things: `rises`, `gain` (the least |H| above the cutoff) and `rise_hz`. The minima are found on a grid of 8 points an octave, from the cutoff to a thousand times the largest pole or zero magnitude, and then located exactly. The top-of-file comment gives the exact limit, Ro R2 / (R1 R2 + (R1 + R2) Ro), but then calls it "about Ro / (R1 + Ro)". That shortcut drops R2 in parallel with Ro. At high frequency C1 and C2 are short circuits, so R1 feeds R2 in parallel with Ro, and the correct reading is (Ro||R2) / (R1 + Ro||R2). With 10 k and 100 ohm the shortcut is 0.08 dB off (-40.09 against -40.17 dB). With all three resistors equal it is 3.5 dB off (-6.02 against -9.54 dB). I will keep both numbers in the comment so nobody brings the shortcut back.

The limit is a separate figure from the least gain, so I am adding `limit_gain` to the floor rather than overloading `gain`. It is N3/D3 when N and D share a degree, and 0 when N's degree is lower, as with Ro = 0. Reading it off the leading coefficients is exact and needs no evaluation at some large but finite frequency. When `rises` is false, `gain` becomes that limit and `rise_hz` stays 0. That keeps the two consistent without the caller having to special-case it.

Gains here are plain |H| measured from 1. The page's attenuation line is being relabelled "from the DC gain", so the header must say plainly which reference each figure uses.

`OpAmpFigures` also gains the step response as a `StepFigures` member for a 1 V step, computed through step_figures, so the header includes step_figures.h. The overshoot, rise and settle lines move out of the page's own texts; the page notes now point to opamp_report.h as their home, and the step figures are now produced with the other op-amp figures. The `amplitude_v` comment, both here and in the page's setting enum, now says it is the input sine's peak amplitude. Callers of opamp_figures should be checked so they pass the input amplitude, not an output amplitude.

A subtle case is the rise time with a large Ro. The step leaks through C1 and Ro, so the output jumps above 10 % at t = 0 and then falls back. The rise time has to measure the main edge, not that spike. The ngspice test pins this down for two best standard sets with Ro = 1 kohm. Other tests should pin `limit_gain` against the closed form for both the equal-resistor case and the 10 k / 100 ohm case. They should also cover `limit_gain` being 0 with Ro = 0, and `gain` equalling `limit_gain` with `rise_hz` at 0 whenever `rises` is false.